An atomic file write that is cut off partway, for example when the process is killed, can leave a temporary file next to the target, such as beside an instance's stored record. Outside Windows, an interrupted write should leave nothing but the untouched target. Stray files must not pile up in the player's folders.

As I understand it, write_atomic_with gives the fill callback an Fd for a temporary file that already has a name in the target's directory. Once the file is filled and flushed, it is renamed over the target. A failed fill is cleaned up, and the existing test for that case covers it. A process that dies while filling, though, never reaches that cleanup, so the named temporary stays behind. I could sweep such leftovers on the next start, the way staging folders are swept. But a name in the player's folder is exactly what I want to avoid, and a sweep would have to tell our files apart from theirs. A better fix is for the new text to have no name until it is whole and flushed. Only then does it get a name and take the target's place.

The test should pin three things. First, during the fill the directory holds only the target. Second, afterwards the target has the new text. Third, no other name is left afterwards. Windows has no file without a name, so the test is skipped there. Which non-Windows platforms offer such an unnamed file still needs a look.